The animation manager, the gait component builder and the gait actor all rely on the shared prefetch utility header and its `Common::PrefetchBytes` helper. These modules should stop depending on that header and keep their cache-prefetch hints with no change in behaviour. Prefetching must never touch memory when a record's data pointer is null, a size is zero, or a control lookup fails. While in this code, the rule for whether a storage may tick its actors in parallel should be decided in one place, and that rule must not change.

Today `PrefetchAhead` in the anim manager calls `Common::PrefetchBytes` for several things. It prefetches a whole `AnimatedSkeleton` ahead of use, the first 256 bytes of a transition engine, and up to `kUserDataPrefetchBytes` of an actor's user data. It also prefetches each `AnimationControl` named by the instance's control ids. The gait builder and `GaitActor::PrefetchControls` use the same helper. To drop the include, each caller needs its own way to hint the cache lines. In the anim manager I'll add a small file-local `PrefetchLines`. It walks the range in 64-byte steps with `__builtin_prefetch` and then touches the last byte, so an object that starts partway into a line still gets its tail line. A zero size returns early, so it never reads before the start of the range.

The callers differ, so I'll write each site to fit its data rather than share one helper across modules. In `GaitActor::PrefetchControls` an `AnimationControl` is small, so prefetching its first and last byte should cover it, probably in one or two lines. `GetControl` can fail for a tune, so I'll guard the result instead of passing a possibly null pointer along. How the old helper handled null I'd have to check, but an explicit guard makes the question moot. The gait payload prefetch gets a simple 64-byte loop over `kUserDataHeaderSize + sizeof(GaitComponent)`. It also gets a check on `m_pData`, which the old call did not have; only `pRecord` was checked.

For parallel ticking, `CollectSkeletons` currently does two jobs. It gathers the distinct main and extra skeletons and also returns whether any actor has an extra skeleton. `Tick` then combines that flag with `CanTickInParallel`. The actors-with-extras rule belongs with the other eligibility rules: skeletons with event instances and frame processors with an end-of-pass callback. So `CollectSkeletons` becomes void, and `CanTickInParallel` takes the storage and rejects it if any non-null actor has `pExtraSkeleton`. The combined condition in `Tick` reads the same as before: a pool exists, the actor count is at least `kMinActorsToShare`, and no skeleton or actor blocks sharing. The header declarations change to match, and the comments describing the old return value go.

In the gait builder I'll fold `UpdateAt` back into both loops, `UpdateComponents` and `UpdateComponentRange`, and remove its private declaration. Inside a loop the failed-assert path becomes `continue` where it was `return` from the helper. That is the same control flow: skip this link and go on to the next. `UpdateComponents` still reads `links.GetSize()` on every iteration, both for the bound and for the prefetch end, because an update may change the list. The range variant still prefetches only up to `uiEnd`, so a worker does not reach into another worker's slice.

Edge cases to keep in mind: `m_uiSize` is clamped to `kUserDataPrefetchBytes`, and when it is zero `PrefetchLines` does nothing. A null `m_pData` is already skipped in the anim manager. `GetTransitionEngine` and `GetControl` results are checked before use. Other users of the prefetch header elsewhere in the project still need a look before anyone removes the header itself.

Prefetches are only hints, so tests should pin down observable behaviour. A storage with an actor that has an extra skeleton must tick on one thread. The same goes for a storage whose skeleton has event instances or an end-of-pass callback. A clean storage at or above the minimum actor count should get the pool's thread count. Prefetching must not fault for user data with a null pointer or zero size, or for tunes whose control lookup fails. A link without a gait component should assert and leave the remaining links updated.